When the PDF output meets a character that no installed font can show, such as a door emoji, it draws a box made of paths and small glyphs at every use. A PDF holds all of that in memory until the file is written, and it costs far more than an ordinary glyph. Today the page's memory limit does not count this, so a long run of such characters can grow memory without limit. The text painter should count it, so that the page stops with a memory error once the limit is passed. A long run of ordinary letters should still draw without stopping.

The text painter already draws long texts in pieces and polls a WorkMeter between them, and the page can stop inside a text with its state given back. That meter probably counts a glyph at its ordinary cost. When a character falls back to the box drawing, though, the Cairo PDF surface records paths and small glyphs for every occurrence and keeps them until the file is finished. The meter never learns about that, so on a real PDF context the held memory goes far beyond anything the limit was meant to allow.

The fix belongs where the painter knows a glyph has gone to the box fallback. There it should add that glyph's larger cost to the meter, instead of treating every glyph the same. Charging every glyph the box price would stop ordinary text too early. Measuring the surface directly after the fact is also a poor fit, since the meter works from estimates it polls. Probably the painter needs a way to ask the font layer whether a code point has a glyph, and that still needs a look. A code point such as U+1F6AA is a surrogate pair in a 16-bit wide string, so the check must work on whole characters and not on halves.

The test has to use a real Cairo PDF context, because a recording context would not go through the box fallback. I set the memory limit to 1,000,000 and draw 2000 copies of a character in each of two cases. With 2000 'W' letters, drawing and polling must not stop. With 2000 door emoji, it must throw PageStopped, and its message must mention memory. On failure the test prints how many bytes the meter holds.